When an invoice XML that was already received is downloaded again, its received date (data_contador) is overwritten with the current time. The first receipt date is lost that way. It should stay, so re-downloads don't hide when the accountant first got the file. This must hold for single saves and for batch downloads.

Both marking paths currently set data_contador = now() unconditionally. MarcarRecebido does this for a single row, and TLoteDownload::marcar does it for a batch of id_primario values in one update. So every repeated download stamps a new date. I want the date written only when it is still NULL. The simplest way is coalesce(data_contador, now()) in both updates. That keeps the single statement and needs no extra select or change to the WHERE. Filtering with "where data_contador is null" would also work, but it changes which rows the update touches, and a caller might rely on that count. Coalesce keeps the row set the same. Rows that were never marked still get now().

On the tests side, the single-download test should now expect the old '2000-01-01' date to survive one re-save, and again after a save where the content differs. Its name should change to say the first date is kept. In the batch test with duplicate file names, on the second pass I first backdate all rows to '2000-01-01'. After the re-download I check that all three rows still carry that date. The file-content checks stay as they are.